The database files we write declare their text columns with a pinyin collation that only our own code registers. Because of that, plain SQLite cannot read, check or write those files. The files should open with nothing but SQLite. The windows must still show texts in pinyin order, and texts must still compare without regard to letter case.

Right now createStatements declares every text column as TEXT COLLATE PINYIN. The declaration helper in the schema code does the same, and the comment on Table says so too. Any index on such a column then depends on that collation, and SQLite needs the collation registered before it can touch those tables. The comment also says the pinyin collation's equality is NOCASE's. So if I declare the columns COLLATE NOCASE, the file keeps the same equality and sorts in a way a bare SQLite understands. The pinyin order then comes from the database layer through explicit COLLATE PINYIN terms. Rebuilding the indexes under the pinyin collation would only bring the same dependency back.

The recordset's walk order and its seek statement have to name COLLATE PINYIN for text index columns and leave numeric ones plain. They also need rowid added as the final tiebreak. Before, they relied on the index's stored order, and that order becomes NOCASE. Stored queries probably can't stay as views either, because a view's SQL carrying PINYIN would tie the file to our collation again. I still need to check how they are kept now. Tests should pin down that the produced statements contain no PINYIN and that walking an index still gives pinyin order with ties broken by rowid.